The result-field picture tests are flaky on a loaded machine. To cover a focused field's caret blinking, they take pictures over a fixed time window. When the machine is busy and the blink is late, the window closes before the caret has changed, and the comparisons that follow fail. The same fixed wait is also spent on fields that have no focus and so no caret. The shutdown test fails the same way: it reports only that the program did not end, with no hint of why. The tests should wait for the caret's blink itself, not a fixed time, and should skip the wait for unfocused fields. When the program does not end, the failure should say enough to diagnose the cause.

Right now overCaretBlink loops for CaretPhaseMs (600 ms), taking a picture every PictureEveryMs (100 ms). It widens the ink extent with each picture that has ink in it. The reasoning behind the constants is that a window longer than half of Qt's default 1000 ms blink period must hold the caret drawn at least once. That holds only when the event loop keeps up. On a loaded machine the blink timer can fire late, so 600 ms of wall time may pass with the caret in just one phase. The union then lacks the caret column, and the later comparisons between caret-at-end and unfocused pictures go wrong. selectedShown has the same problem: it polls resultPicture(field).selected until WaitMs and then calls the same fixed-time window.

The clean fix is to wait for what we actually need. In these states a focused field's caret sits at one end of the text, so a blink moves the left or right edge of the ink. I'll reuse the existing cameTrue helper as the poller. The predicate takes a picture and ignores it if it has no ink. If nothing has been collected yet, it seeds the union and keeps waiting. Otherwise it checks whether the edges differ from the union so far, widens the union, and reports true once they differed. That gives "pictures until the extent has changed", with no guess about timing. I keep cameTrue's own timeout as the outer bound. Its internals probably still need a look to confirm it polls with qWait and gives up after a generous limit.

Unfocused fields have no caret, so waiting for a change there would always time out. overCaretBlink therefore gets a focused flag and returns the first picture straight away when it is false. The shown lambda passes the flag through. The two "caret at the end" calls pass true, the two "without the focus" calls pass false, and selectedShown passes true because it runs right after Calculate with the focus still in the field. selectedShown's manual loop becomes a cameTrue on the selected flag. With that, CaretPhaseMs and PictureEveryMs have no users left and go away. I still need to check that nothing else in the file uses PictureEveryMs.

There is an edge case. If the first picture already has the caret drawn and the next one also has it drawn, no change is seen yet, and polling continues until the caret goes off. The union then still includes the drawn-caret extent, so it is right. If the caret happens to sit where it does not widen the extent, the wait would run until timeout. The comment states the assumption that the caret stands at one end of the text in these states, and that is why.

The shutdown test is separate flakiness. program.exit() probably sends a key, and a bare QVERIFY(program.ended()) says nothing when the key never arrives. First I add QVERIFY(keyboardOn(compositor)) before exiting, so a missing keyboard focus fails at its real cause. Then, if the program has not ended, I use QFAIL with a message that says whether a wl_keyboard key event shows in the program's protocol log, plus focusedWindow(), the compositor name and the tail of the output. That replaces an opaque timeout with something I can diagnose.

To test this, I would run these tests with the machine loaded and confirm that the caret-at-end pictures still report a wider extent than the unfocused ones. The unfocused states should now return at once. The shutdown test should still pass normally, and when it does fail it should print the diagnostic message.